When VELLUMINE_SHOW_TRACE names something other than an ordinary file, the show's trace misbehaves. If it names a FIFO with no reader, the show hangs at its start. If it names a device, a folder or a symbolic link, the trace can end up somewhere the user never meant. The trace should only ever be appended to a regular file the user owns, reached directly. Anything else should leave tracing off. Windows keeps its plain behaviour.

Today OpenTrace hands the environment path straight to std::fopen in append mode. On Linux that follows symbolic links, blocks on a FIFO until a reader appears, and accepts any file type or owner. It also leaves the descriptor inheritable by programs the show starts. I want a single helper in the Linux path layer that takes a path string and returns a FILE* or null. I declare it in core/Paths.h, which gains <cstdio>, so the show code stays platform-neutral. The Windows side becomes a plain fopen, since it has no FIFOs to hang on and no owner to compare.

On Linux I call open with O_WRONLY|O_APPEND|O_CREAT, O_NOFOLLOW to refuse a final link, O_NONBLOCK so a reader-less FIFO fails at once, and O_CLOEXEC and O_NOCTTY. I then check the descriptor itself with fstat rather than stat-ing the name first, because checking the name first leaves a gap between the check and the open. It must be S_ISREG and have st_uid equal to geteuid(). After that I clear O_NONBLOCK with fcntl and fdopen in "a" mode. Every failure path closes the descriptor. An empty path gives null.

Tests should pin down these cases. A missing file is created. A FIFO returns null promptly instead of hanging. A symlink is refused. A folder is refused. A file owned by someone else is refused. An ordinary own file gets lines appended.